Pressing the Layouts button on the main window does nothing useful today: no layout chooser appears. When no game is running, the button should open the chooser inside the shell's backdrop area. Picking a thumbnail there should close the backdrop, switch to that layout, and show its name on the main window. Without this, players cannot change layouts from the main screen.

The main window already has the imgButLayout picture button, and the program already wires a menu button that shows the shell's picContainer backdrop for its history and scores panels. Nothing yet builds a layouts chooser or hooks that button to it. So I need the program to create a chooser as a child of picContainer and position it at 136,108. It gets the shared layout state, won/lost counts wrapped from the records, the button state, the pump and the folder. Its signals have to feed back into the program. A chosen layout or a confirmed random choice sets the controller's layout caption. Closing the chooser hides the backdrop. A set change reloads scores. Sound requests go to the controller. If no game is in progress, pressing the button opens the chooser straight away. During a game, releasing the button marks OpenLayoutsAfterEnd and asks the End question. The controller then calls back into the same open routine if the player answers yes. Routing both paths through one open routine keeps the show-container step and the flag reset in one place.

The test should pin down the no-game path. Clicking the button should leave a LayoutsPanel child inside picContainer, visible, with both visible relative to the window, at 136,108. Calling lblThumbs_Click(2) should hide the backdrop. The test expects LayoutNumber to be 15, which its message calls the third thumbnail of layout 19's group. lblLayoutMain should show LayoutName at 15. Saving a grab of the window to the temp folder gives a picture of the panel to check by eye.